While a row in the layers panel is being dragged, the copy that follows the pointer is not actually see-through. It is the row drawn again with a wash of the panel's background on top, so it hides the rows it passes over and looks washed out rather than transparent. The drag copy should be a real translucent image of the row, so the user can see both the row they are moving and the list beneath it while choosing where to drop it. Nothing else in the panel should change, and dropping must behave as before.

Today `drawSwapPreviewOpacity_forLayers` copies the `_itemlayer` for the slot and moves it to (x0, y0). It shifts the thumb and link coordinates by the same offset and draws it straight into the list. Then it paints a rectangle of `background` at alpha 0.4 over it. That rectangle only mixes the copy toward the background colour. Whatever rows lie under the copy are still covered by its opaque pixels, so the "opacity" in the name is fake. The row's drawing calls cannot be faded as a whole, because each one blends on its own.

To get a real fade, I render the row once into an offscreen texture and then draw that texture as one quad with a vertex alpha of 0.6. I don't want to allocate a texture for a transient preview. The window code already keeps a 1024 x 2048 shared texture, so I borrow it through a small helper, `borrowSharedTexture1024`, which also clears its holder so whichever window last rendered there draws again. I also need `windowFramebuffer` to bind it. Adjusting the veil's colour or alpha would not help, since nothing under the copy would ever show through.

Rendering into another target in the middle of drawing the list means I have to put everything back exactly. Before switching, I read the current framebuffer binding, its colour attachment and the viewport. I save `shirf`'s projection, view and model, and push both fixed-function matrices. Into the texture I set a 0..TW by 0..TH ortho with y down and clear a region with the theme's white. I draw the copy at the origin, shifting its thumb and link Y by minus its old y. Afterwards I rebind the old framebuffer and attachment, restore the viewport, pop the matrices and restore `shirf`. The quad's size is the row's width and height times `Scale(owner)`, because the texture is in pixels and the row in logical units. The row is drawn with y = 0 at the top of the viewport, which lands at the top end of the texture. So I sample t from 0 down to -v, which probably relies on the texture's wrap mode carrying that to the top band; I should confirm the shared texture repeats.

There are two early exits. Without `irf` there is nothing to draw with, so I return along with the existing `notRealDrawFl` and slot-range checks. If the list itself is currently being rendered into that same shared texture, I can't also use it as scratch space. In that case I draw the copy plainly at its original place and return, without fading.

Other pieces move alongside this. The rename path now records a script step (kind 31, operation 8), and the window trace notes the current document's layer names, visibility and current layer from top to bottom. With that trace, scenarios can check what clicks and drags did to the stack.

A test should drag a layer row and check that the traced stack order, visibility and current layer come out as expected. It should also check that the panel redraws correctly during and after the drag, which shows the framebuffer, viewport and matrices were restored. The window that owned the shared texture should repaint properly on its next draw.